When a file is copied, the copier should confirm that the source it reads is the same item that was listed at that place. If it is not, the copy should fail with a source fault and the system's error. Copying one file into several folders should not repeat the full placement check every time.

The copier keeps one held destination folder (folder_, held_, heldError_) and checks it through Enter and Leave. I want a private OpenSource(from, error) that gives the same treatment to the source. It opens the file for reading and checks, on that handle, that the file lies where its structure was listed. On a mismatch it sets copied.sourceFault and the error, probably with no handle. The check walks the file's place, so it costs something. The same source is often copied into the next folder right after the first.

So I keep checked_, an unordered_map from source path to what its handle showed: its FileIdentity index, last-write time and size. On a later open, if all three match, it is the very item already checked, and I skip the walk. The index alone would also match a file replaced or rewritten at the same id, so time and size guard that. Anything that differs is checked afresh. The header needs <unordered_map>, and the source file likely needs core/file_identity.h, which probably declares FileIdentity. Tests should cover three cases: a second copy of an unchanged source reuses the check, a source rewritten between copies is checked again, and a source no longer where it was listed reports sourceFault.